The fuzz target's entry check in the server-list parser harness is one condition on a single overlong line. It does not fit the project's line width and stands out from the formatted code around it. Wrap it so the harness reads cleanly, with no change to what it checks.

Inside LLVMFuzzerTestOneInput, after ParseUpdateList fills the ServerList, the harness walks every ServerEntry. It aborts if nId is zero, or if memchr finds no terminating zero within sizeof szName or sizeof szHost. All three tests sit on one line that runs past the column limit the rest of the project now follows. The same rewrapping is happening across the tests, the bench and the path-mapping code, so this file should match.

This is purely a formatting change. The line breaks after the second || and keeps the szHost test aligned under the opening of the condition. The order of the operands, the short-circuit evaluation, the nullptr comparisons and the abort() branch all stay exactly as they are. The later computation of r from data[0] and data[1] is untouched. No new test is needed; the fuzzer should build and behave exactly as it does today.